Reading a mailbox runs every message through GMime's full MIME parser, even the very common case of a short plain-text message with a few simple headers and no attachments. That parse costs much more than such a message needs. I want those messages read by a cheaper route that gives exactly the same result as the parser: the same subject, sender, date, time value and problems. Anything even slightly unusual should still go to GMime. The existing "decode everything with GMime" reference switch should also turn the new shortcut off, so that one option still gives the pure reference reading to compare against.

Today MessageParser::Read always resets the output, sets up a warning sink and feeds the stream to GMime's parser. The only fast path anywhere is in ReadPartBody, where well-formed base64 bodies go to ReadCleanBase64 unless PartReadOptions::gmimeDecoding is set. So the reference option only covers decoding. There is no way to skip the parse itself, even for messages whose whole structure is a short header block and a text body.

I'll put a plain-message reader behind its own header, plain_message.h, and try it at the top of Read. It needs the message as contiguous bytes, so I only try it when the stream is a GMimeStreamMem. From there I take the byte array and cut out the window given by bound_start and bound_end. A negative bound means "unbounded", and both bounds are clamped to the array length. I only call the reader when begin is not past end. If the reader declines, or the stream is some other kind, the current parsing code runs unchanged. I'll move that code into a private ReadParsed so Read becomes a simple dispatcher. I'd rather do this than build a lighter GMime configuration, because the point is to avoid the parser's setup and per-message work altogether. A reader that says "no" on anything doubtful is easier to keep correct than one that tries to imitate GMime's tolerance.

For the option, I'd rather widen the existing switch than add a second one. One reference setting, meaning GMime parses every message and decodes every body, keeps comparisons simple. So gmimeDecoding becomes gmimeOnly, and its comment names both fast paths. The condition in ReadPartBody, the mail_read_bench "gmime" argument and its usage comment, and the test helper ReadEach all switch to the new name. Other callers probably need the same rename, and I'll check for them.

The risk is a mismatch with GMime in some corner case, so the near misses matter as much as the easy cases. Senders can be bare, angle-bracketed, quoted with a comma, have doubled spaces or dotted names, be punycode, be a list, be malformed like a..b, or be empty. Subjects can use encoded words, have extra whitespace, be empty, be very long, appear twice, be folded, contain a tab, contain raw UTF-8, or use CRLF. Folded headers can come before the subject, and a header name can contain an underscore. A message can start with an mbox "From " line, have no body, have no blank line, or have only a body. Dates can lack a weekday, fall on leap or invalid days, use a wrong weekday, use GMT, fall before 1970, use hour 24, or be empty. Content types can be text/plain with charset, format or name parameters (including RFC 2231 ones), text/plainx, html, pdf or multipart. Content-Disposition headers and base64 transfer encoding also need to be covered. Wherever GMime normalises something, the plain reader either copies that exactly or refuses.

The test writes each case as its own .eml file in a temporary directory. It reads the directory once with the reference setting and once without, and requires identical recordings. That comparison would pass trivially if nothing were recorded, so I also check that the reference reading contains the expected line for the first case: subject "hi", sender "Sender 5 <sender5@example.org>", the date string, and time value 1704067200. That pins down that the fields are really extracted.

The existing real-mail comparison test keeps its shape with the renamed parameter. It now covers the plain-message path too, because its "fast" reading no longer parses every message.